When two tills on the same server accept or reject the same waiting web order at the same moment, both can be told they succeeded. Exactly one should succeed, and the other should learn that the order is no longer waiting, so it is never handled twice.

Right now finishWaiting runs two statements inside inTransaction. It selects 状态 for the ID and compares it to the Waiting text, then runs an update guarded by "and 状态=?". The result is the select comparison combined with the execute flag. I take execute's return value to mean the statement ran, not that it changed a row. If so, a till whose read is out of date can still get true back even though its guarded update changed nothing. That looks like what happens when two tills race on one server. The read-then-write shape is the weak point.

So I fold the check and the change into one statement: an update guarded by the Waiting state, with "returning ID". Whether any row comes back tells me if this call actually made the change. The call reports true only when the transaction committed and a row was returned. The guard is the only check, so I drop the separate select. I use query rather than execute so I can look at atEnd. Then I call closeQuery before the transaction commits. I still need to confirm the store's database supports "returning".

For tests, I would start with an order that is already accepted and check that the call returns false and leaves 状态 and 原因 alone. I would also run two calls on the same waiting order one after the other and check that the second returns false.